The storage natives (file reader/writer, binary reader/writer) register their native methods through a storage-local binding call instead of the shared natives binding code. That duplicates logic and lets the two paths drift. Registration should go through the shared facility with unchanged behaviour.

Right now RegisterFileNatives and RegisterBinaryNatives call an unqualified BindNatives with a class name string and a brace list of name/proc pairs. That helper probably lives on the storage side, in native_support.h or nearby. The shared belno::natives::BindNatives only accepts an already-resolved TRTTI*, the class name and a span, and registers each entry with RegisterNative. Making every caller resolve the class first would mean writing the class path twice at each call site. So I'll add a shared overload that takes the class path plus an initializer_list, resolves it with KernelClass, and forwards a span over the list. The span stays valid because the list outlives the forwarding call. I still need to check what KernelClass does with an unknown path.

The storage files then include natives/native_binding.h and call natives::BindNatives explicitly, which avoids ambiguity with the old helper. That helper can probably go once nothing else uses it. A test should confirm that every _n_ name for FileReader, FileWriter, BinWriter and BinReader still binds to the same proc as before.